When a notes file loads only partly, none of its notes reach the export: the loader gives up and reports failure, so every note that could be read is lost with the broken part. Notes whose stamps fall outside a fixed window are also silently left out, for example ones far after the recording. And when annotations cannot all be written, there is no way to say how many of them were scored stages and how many were notes. Every readable note should be exported. The caller should still learn that the load was incomplete, and any leftovers should be countable by kind.

Right now `LoadNotes` calls `notes.Load`. On failure it fills `why` with the error text and `GetAnnouncedCount()`, then returns false before iterating anything. So one bad entry throws away every good one. When loading succeeds, the `CNoteMapIterator` only walks stamps from -2147483648 to 0x7FFFFFFFFFFF. A note outside that window never becomes a `NoteInput`, and nothing reports it. `Append` only records start, duration and text, so once entries are in `m_entries`, a stage epoch from `AddStages` looks the same as a note.

The annotation writer is becoming able to carry annotations past the last record and hand back what still does not fit, counted as notes and stages. For that it needs each `ANNOTATION_ENTRY` to say what it is. I'll give `Append` a `stage` argument and store it on the entry. `AddStages` passes true, and note paths leave it false. I'd rather set the flag where the entry is made than guess the kind from its text later: stage texts come from `StageText` and could collide with a user's note.

For loading, I'll keep whatever `Load` managed to read and go on to build inputs either way. The call still returns false when the load was not whole, so the caller keeps its warning path. The count given through `why` changes meaning. If the announced count is negative, I report -1. Otherwise I report `GetSkippedCount()` when it is positive, else -1, since the caller wants how many notes were lost, not how many were announced. `GetSkippedCount` on `CNoteManager` probably exists already; I need to confirm it counts entries that failed to parse. The iterator bounds become the full `int64_t` range through `std::numeric_limits`, so I need `<limits>` included here. The writer decides which file and record each note lands in, so this loader should not filter by position at all.

Tests should pin down several things. A note far after the recording is exported. A partly corrupt notes file still yields its good notes, while the call reports false with the skipped count. Overflowed leftovers are split correctly into stages and notes. The scenario that used to hand-add a note after the end is better covered by the broader every-note test across splits and gaps.